The outbound connection cache keeps only one idle connection in total. When several delivery workers finish with the same destination (domain and host), each parks its connection, and every new one closes the one before it. Reuse hardly ever happens under load, and each later message pays again for the connect, greeting, TLS handshake and EHLO. The cache should keep several idle connections per destination, with a cap per destination and a cap overall. It should close the oldest first and hand out the most recently parked one.

Right now Put raises idle_ for its key, pushes the connection onto entries_, and then evicts from the front while the list holds more than one entry. So at most one connection is ever parked. Take walks entries_ from the front and returns the first match on domain and host, compared without regard to case. With parallel workers to one destination, each Put throws away the previous worker's connection, so the cache does almost nothing.

I want two limits, a per-destination one and a global one. A helper will find the oldest entry for a given key, or the oldest of any key when the key is empty. It lowers the count, moves the entry into the evicted vector and erases it. entries_ is appended in park order, so a forward scan finds the oldest. Put computes the key first because the connection is moved into the list. It checks the per-destination limit after incrementing idle_, then checks the global size. Closing still happens outside the lock, as it does now.

Take should scan from the back so it returns the newest match, since the server is least likely to have timed that one out. The erase has to convert the reverse iterator with std::next(it).base(). The header comments and declarations need updating. The existing test assumed a single slot, so I'll replace it. One test should show that three connections to one destination and one to another all stay parked, come out newest first, and receive no QUIT. Another should go one past the per-destination limit and check that only the oldest gets QUIT, while the other destination stays untouched and IdleCount equals the limit.